When a statement is imported, a transaction that an earlier import already booked or paired with a bank line can be paired again with a different line of the same amount, such as the next day's coffee, or with another line carrying its check number. Re-importing the same statement, or the next one that overlaps it, then ties one record to two bank lines. A record that already carries a bank line should pair only with that exact line again.

Today ScoreFunctor rejects different amounts first. It then lets a unique check number decide. After that it drops a record cleared before the earliest imported date minus the day limit, which is why it needs `first` and keeps `firstDay`. It scores 100 for the same bank date and payee, and otherwise scores by the distance between dates. So a record with a valid bankDate but not yet cleared, or cleared inside the window, still scores well against any nearby line of its amount. The check-number branch also runs before the bank-line test. The cause is that the code treats the stored bank line as a hint instead of as an identity.

I'll make a valid record.bankDate decisive right after the amount test, before the check numbers: 100 when the date and payee match, otherwise 0. Once that holds, the old cleared-window rule and `firstDay` are no longer needed, so the constructor loses `first`, and processImport and the tests must stop passing it.

There is an edge case in the payee comparison. The record stores bankPyto cut to its array width, so I compare the statement's payee cut the same way; a long payee would otherwise never match.

Tests should pin these cases to 0: a line one day after the one booked, the same date under another payee, a check-number duplicate, and the old margin cases. A test that relied on pairing a booked record with a new line needs reworking.